The in-place field editor reports to the strip through numbered notification codes, declared in the strip's header and dispatched through a single command handler. To grey out Undo and Redo in its context menu, the editor also casts its parent to the strip and reads the strip's history. The editor therefore cannot be built or tested without the strip. The platform's own Undo and Redo shortcuts are not caught either, so the line edit applies them to its own short history. The editor should report its moves, history steps and lost focus as typed signals. It should not depend on the strip at all. Every Undo and Redo key should reach the window's history.

Today the editor includes the strip's header and uses its FEN_ codes. On a field key, keyPressEvent finds the key in kFieldKeys and emits Notify with an integer code. The strip's OnCommand then looks that code up again in its own table. Text changes are forwarded through a TextUpdated signal that the constructor wires to textChanged, and focus loss goes out as KillFocus. contextMenuEvent casts parentWidget() to CFieldStrip so it can ask History() whether Undo and Redo are possible. The dependency runs upward: the child knows its parent's type, its command numbering and its history.

The cause is the message-code design. I could keep the codes and only move the enum into the editor's header. The strip would still need a switch on them, and the parent cast would stay. Instead I give CFieldEdit one signal per meaning: nextField, previousField, firstField, lastField, textRow, sampleRow, undoRequested, redoRequested and focusLost. The kFieldKeys table then holds pointers to those signals, and keyPressEvent emits through `this->*key.pSignal`. Undo and Redo become a small HistoryStep enum, and a helper, EmitHistoryStep, emits the matching signal for both the key path and the menu path. The TextUpdated relay goes away. The strip can connect to QLineEdit::textChanged directly, which is why the constructor no longer needs its connect.

For the context menu, the editor gets the history as a const CEditHistory pointer through SetHistory, not by finding it from its parent. When no history has been set, the menu items keep whatever enabled state the toolkit gave them, just as they did before when the parent was not a strip. The menu's triggered connections still replace the line edit's own, and each now calls EmitHistoryStep.

HistoryKeyCode becomes HistoryStepOfKey. It checks the explicit table first, so Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keep their exact-modifier meaning. After that it tries QKeySequence::Undo and Redo, so the platform's own bindings also go to the window's history instead of the line edit's. The history check still runs before the field keys. Up and Ctrl+Up must both stay on textRow, and Down and Ctrl+Down on sampleRow, as the old codes did. focusOutEvent keeps ignoring window-activation and popup focus reasons and emits only while m_bEditing is set.

Elsewhere, the strip needs a ConnectEditor that wires each signal to its existing handler, plus textChanged to OnEditUpdate. It also needs to call SetHistory on the editor. The FEN_ and EN_ codes, EDITOR_ID and the cell-ID bit packing are no longer needed by the editor. OnCommand also handled clicks on cells, so the strip probably needs its own way to find the cell a click falls on. Uses of ROW_SAMPLE and ROW_TEXT with the packed IDs need a look as well. The file's header comment listing the key-to-code mapping has to be rewritten in terms of the signals.

Tests should build a bare CFieldEdit with no strip as parent. Each field key, with and without Ctrl, should emit exactly its signal, and the event should be accepted. The three history shortcuts, and the platform's Undo and Redo sequences, should emit undoRequested or redoRequested and leave the text unchanged. The context menu's Undo and Redo should follow the CanUndo and CanRedo of a supplied history, and triggering them should emit the signals. focusLost should fire only while editing, and not for popup or window-activation focus changes.